When a run on the Bedrock AgentCore sandbox prints, or writes to a file, text that happens to contain the client's own AWS secret key or session token, that text must come back exactly as written. Run output and files are the user's data, not diagnostics. Masking them would silently corrupt results. Nothing currently holds the Bedrock backend to this, so a byte-exact guarantee for stdout, stderr and downloaded files is wanted.

The sandboxes mask credentials where the client itself talks: errors, log records and spans. For example, an OpenSandbox kernel error that echoes request headers has its key masked. That masking is right for diagnostics but wrong for what a run produces. If a redaction pass ever reached the result's stdout or stderr, or a downloaded file, a user's legitimate data would be altered without notice. For the Bedrock backend, nothing pins that boundary today. Whether any redaction touches those paths now probably still needs a look, but a test makes the rule explicit either way.

I'll run against the local AWS peer, pointing AWS_ENDPOINT_URL_BEDROCK_AGENTCORE at it. AWS_CONFIG_FILE and AWS_SHARED_CREDENTIALS_FILE both go to /nonexistent, so the only credentials are the ones I pass in: the key id, the secret as a SecretString, and a session token through aioboto3_session_kwargs. The uploaded file holds the secret, the token, and the secret again in double quotes. The quotes catch any escaping or JSON-level rewriting, not just plain substring masking.

The code reads the file, prints it to stdout and to stderr, and writes a copy. The test should pin a SUCCESS status and stdout and stderr each equal to the text plus a newline. It should also check that download_file of the copy equals the text exactly. That covers both the streamed output path and the file path in both directions. The sandbox is terminated at the end.